Source positions are described in several different ways. A fault's origin names its file by the path string the user gave. The reader's line records carry a separate file tag plus loose line and column fields, with their own small struct for field positions. The scene and diagnostics code each convert these into types of their own. Deciding "is this fault in the train file" therefore means comparing path strings. I want a single way to say where text stands: which file, line, column and length. It should be used by faults, line records, unknown fields, scene elements and diagnostics alike, with the path looked up only when it is shown.

Right now `modello::origine.file` holds the path as a string, so the tests compare it directly against `percorso_linea()` or `percorso_treno()`. The reader's records describe places differently. `riga_letta` keeps a `file_testo` tag and separate `linea` and `colonna` ints, and `campo_ignoto` keeps its own `file` next to a `posto_campo` with `linea`, `colonna` and `lunghezza`. Downstream code has to bridge these shapes. The diagnostics code has `place_of` to copy a `luogo_testo` into a `text_place`, and the scene source rebuilds a `scene_line` from a place's file and line. `local_fault` decides whether a read failure is on a train line by comparing `e.origine.file` with `files.percorso_treno`. The fault search also dedups on a tuple keyed by that path string. If both paths happened to be the same string, or one were empty, those checks would probably misjudge which file a fault came from.

I'll make `luogo_testo` the one place type and have its `file` be the `file_testo` enum. `riga_letta` gets a single `luogo` for the keyword field, and `posti` becomes a vector of `luogo_testo`. `campo_ignoto` drops its separate `file` and keeps only `posto`. I'd rather do this than keep `posto_campo` and add a file field to it, because then every consumer would still need an adapter. With one type, `place_of` goes away, diagnostics take `e.origine` directly, and the scene lambdas return the place itself. The path only matters where text is shown. `registro_lettura::percorso` already maps the enum to a path, so tests and display code call it. The scene builder needs the paths too, so the source carries the route and train paths and a small helper sets an element's file and line from a place.

A place may name no file at all. `percorso` must then return an empty string instead of falling through to the train path, which the old two-way ternary would do. It returns a static empty string for anything that is neither route nor train. The `at_line` helper does the same. `local_fault` now checks `file_testo::treno`, and the `seen` set is keyed on the enum. Everything reading `.linea` or `.colonna` on records or unknown fields must move to `.line`, `.column` and `.length`. Other users of these structs still need a look.

The tests should pin down a few things. A fault's origin resolves through `registro.percorso` to the right path for both a route fault and a train fault, and the line, column and note line are unchanged. A record's `luogo.line` and its `luogo.file` stay correct, and so do the column and length of a field place. An unknown field's place carries its line, its column and the file it came from.